Searching files skips the contents of kernel files that report a size of 0, such as /proc/self/environ, even though opening the same file shows its text. A search should read such a file to its end, the way loading does. A file that turns out to be enormous, like /proc/self/pagemap, should be reported as unreadable with a reason rather than read without limit.

The scan reads a file in the same encoding documents load it with and matches each line. It deliberately reads no further than the size the file had when opened. For a kernel file whose size says 0, that bound means nothing is read, so nothing ever matches. Loading already reads these files to their end. The shared header now gives a single cap, UnsizedFileBytes, and TReadFile::Bound to apply it only when the size is 0. I use those in the scan instead of a private limit, so search and loading agree on what "too large" means. A fully unbounded read is not an option, because pagemap can hand out gigabytes.

Regular files keep their opened-size bound, so a file that grows during the scan is still cut at its original size. To tell "holds more than the cap" from "exactly the cap", the scan probably has to try reading past the bound. When it finds more, it reports the file as unreadable with a reason, not as partly matched. Cancelling must still stop the longer read promptly. I am updating the function's comment to state the new behaviour.

Tests should check:
- a size-0 file with content yields its matches;
- one over the cap is refused with the reason;
- a regular file still stops at its opened size.